The simulated sensor departs from a real device in a few ways that matter to host-side tests. When it re-enumerates, it only reports removal and arrival. A real system also raises a "device nodes changed" notification after each one, and host code that listens for that notification cannot be tested, so the simulator should be able to produce it when configured to. Bulk-out payloads land in the transcript at full size even though the transcript has a per-payload byte limit, so long streams are expensive to record. The download checksum also relies on private CRC code instead of the zlib routine the project can use.

Today `Detach` emits `USB_EVENT_DEVICEREMOVECOMPLETE`, and `ServiceLocked` later emits `USB_EVENT_DEVICEARRIVAL` when the pending reattach falls due. Nothing else is emitted around those two. I will add an optional `USB_EVENT_DEVNODES_CHANGED` with an empty path straight after each of them. It is gated by a timing flag, so the existing event counts and orders stay as they are unless a test asks for the extra events. Putting the flag on the timing settings means a test can turn it on mid-scenario through `SetTiming`, as the boot-loader reset test will do. With the flag on, a boot-loader reset that runs through to reattach should then yield, in order: remove-complete, nodes-changed, arrival, nodes-changed.

The CRC is a lazily built 256-entry table for the reflected polynomial 0xEDB88320, stepped byte by byte. `crc_` holds the bare register: it starts at 0xFFFFFFFF and is never finally inverted, because the boot loader compares against that value. zlib's `crc32` takes and returns the inverted register, so each call has to pass `~crc_` and invert what comes back. The `& 0xFFFFFFFF` mask changes nothing, because `~crc_` is already a 32-bit unsigned value before it widens to zlib's `uLong` argument. The reset value of `crc_` in `BootLoaderRequest` stays as it is. The translation unit now needs zlib linked in, which the build probably still has to declare.

Also in `BootLoaderRequest`, where a download starts and `image_` is cleared, the host-supplied `size_` is known. Reserving that much up front saves repeated growth during large downloads. The host names the size, though, so I cap the reservation at 64 MiB rather than trusting an arbitrary value. `ReceivePayload` already keeps only up to `size_` bytes, so the cap only limits the pre-allocation, never what is stored.

In `BulkTransfer`, each bulk-out transcript entry copies the whole payload. That ignores the limit the transcript advertises through `SetBulkLimit`, whose comment says payloads are recorded up to that many bytes each. I will add a `BulkLimit()` accessor to the transcript and copy only `min(len, limit)` bytes. `e.length` still records the full length, so tests can still check how much was sent. The accessor has to read under the transcript's mutex, like the other members do.

The tests should pin down the exact event sequence with the flag on, and that nothing extra is emitted when it is off. Downloads with a known checksum should still be accepted after the CRC rewrite. It is also worth feeding data in uneven chunks to confirm the register carries correctly across calls. Finally, a transcript with a small bulk limit should store truncated bytes while reporting the full length.